When the program starts with a board that never answers, the window only appears after the start-up read gives up, so the operator stares at nothing. During any blocking exchange the window gives no sign of what it is waiting for, and an open drop-down stays open. Status-line outcomes like "Stopped: …" or "Not sent: …" do not say which action they belong to. A write does not mention fields whose shown values could not be written as shown. An unopenable file gets no clear outcome, and Board Information leaves nothing in the status line. All of this should be visible and named by its action.

Today the constructor calls FormCreate, which ends in RunStartUpPortChoice. That runs cmbComPortChange synchronously, the remembered port's read included, before the window is ever shown. With a silent board, nothing appears until the exchange times out. I want the window up first. I will override event() and, after the first Paint event, queue RunStartUp with a zero-delay single shot. I use the paint rather than showEvent because a shown window has not necessarily painted yet, and the point is that the operator sees it. A startUpQueued_ flag stops a second queuing, and startedUp_ makes RunStartUp run only once, so a test or caller can invoke it directly. Since it now runs inside the event loop, it can go through RunHandler like any handler, and the special EndSequence(false) path disappears.

The status outcomes come from StoppedOutcome(text) and NotSentOutcome(reason), which know nothing about the action. I will pass an Operation to RunHandler from every connection, using Operation::Background for the timers and About, and thread it through ShowFailure, ReportFailure, ShowBoardOutcome and ShowWhenNotSent. The other option, inferring the action from the exception or the handler pointer, would be fragile. The caller knows what it started.

There is a subtle ordering bug in the current RunHandler. It calls busyChannel_->EndSequence(true), which discards the queued input, and only then classifies the failure in ReportFailure. While input is processed, the port watch timer may fire, see the vanished device and close the port. After that, port_->Connected() is false, so a vanished-device error ends up in the error box like any other. I will split the check into DroppedVanished and run it before EndSequence, clearing the failure when it applies. ReportFailure then only handles real errors.

For feedback during blocking exchanges, Announce does the work. It skips everything when no port is connected, since nothing blocks then. Otherwise it closes any active popup, puts a progress text with the port name into the status line, begins the busy sequence (which probably brings up the wait cursor) and repaints at once. RunHandler ends the progress afterwards. ReadFromBoard, WriteToBoard, Start, Status, power-on default and board information each announce themselves. The open flow reaches the board through Repaint(), so Repaint announces the write of the opened configuration.

The rest follows the same aim. WriteToBoard takes entry_->Mismatches() before writing and wraps the outcome with WithMismatches. The open handler returns early on an empty file name, and reports an unopenable file through UnopenableReason and NotOpenedOutcome before the NothingOpened check. ShowBoardInformation keeps the CommandResult and shows BoardInformationOutcome, or a not-sent outcome. The log gets setTabChangesFocus so Tab is not swallowed. The font moves from the style sheet to setFont(WindowFont()) plus FitWindowFont after construction. The About box and the destroy-time error box use UseWindowLook, and the connection label uses FailureRed. These helpers belong to the window-look and outcome-summary code, and their exact behaviour still needs a look. The header has to declare RunStartUp, forward-declare Operation, and update its constructor comment.

Tests should pin down several things. Construction no longer touches the board, and RunStartUp runs once however often it is called. Each failure and not-sent text starts with its operation's name. A vanished device never reaches the error box even if the port watch runs during the discard. Announce does nothing without an open port. A write with out-of-range or non-numeric fields is marked failed and names them. An unopenable file yields the "was not opened" outcome. Tab leaves the log.